The average program has no help. Running it with -h or --help just fails with "argument 1 must be a whole number", and with no argument it gives the same message. That hides the real problem from the user. The usage line also explains skip in a different style from the sibling programs kelvane and sodrel.

Wanted: -h or --help as the first argument prints a short description to standard output and exits cleanly. This should cover what the program computes, what skip means, and where to read more. A missing skip and a non-numeric skip should each get their own message, and the bad value should be quoted back to the user.

Today main passes argument 1 through textio::argument_window and textio::read_int. Any failure, including no argument at all, goes to textio::usage_error with one generic message and a long usage string. As a result, "average --help" is treated as a bad skip. I'll check argv[1] for exactly "-h" or "--help" before anything else. In that case the program prints a help text with textio::out and ends through textio::stop, which I expect to give status 0, as the header for the other programs says. Neither string can parse as an integer, so no working invocation changes meaning. I'm following the same guard the kelvane/sodrel command-line reader is getting, so the three programs behave alike. The usage line becomes "average skip(records)", which matches the unit-tagged synopsis style there.

For errors, an argc below 2 gets its own "is missing" message. Otherwise I keep the window string and echo it inside quotes. The window is probably blank-padded, so I trim trailing spaces with find_last_not_of(' '). When the window is all blanks, npos+1 wraps to 0 and gives an empty quote, which is acceptable. The help text should state that 0 or negative uses every record. I need to check that this matches what skip_records really does. Tests should pin down these cases: -h and --help print to stdout with status 0 and never read wd.eng; no argument gives the missing message; "abc" is quoted in the error with status 2; valid numbers run as before.